Saving a large document takes longer than it should. After the text is written to disk, the save computes a digest of that same text to remember how the file looks on disk, and that hashing only begins once the disk write has finished. Saves should get faster by overlapping the two, with the same identity recorded as before.

Right now `Save` builds `text` with `DocumentToText` inside the `write` lambda and calls `WriteTextFile`. Only after the try block succeeds does it compute `IdentityOfWritten(text)` and store it in `diskIdentity_`. Writing is bound by disk I/O and hashing is bound by the CPU, so doing them one after the other wastes time. I'll start the digest with `std::async(std::launch::async, ...)` right after `text` is built, run the write on the current thread, then collect the result through the future into a local `written`. After a successful save, `diskIdentity_` takes `written`.

There is a lifetime hazard. If `WriteTextFile` throws, the future's destructor still blocks until the task finishes, so `text` stays alive as long as the task is reading it. I'll put a comment on that. On failure `diskIdentity_` is not touched, as before. A test should check that `diskIdentity_` after a save equals `IdentityOfWritten` of the file's contents. It should also check that a failing write leaves the old identity in place and does not hang.